When Brelix runs in English, several texts still appear in Japanese. These include the About dialog's lines and title, the unexpected-error dialog's title, the double-start warning, the progress window's status and cancel button, and the name of the list sheet in folder results. Every Japanese text a user can see should follow the chosen language. Only the names of files, folders, sheets and fonts should stay as they are. A check should keep new untranslated texts from slipping in.

Most of the work is wrapping the remaining Japanese literals in QCoreApplication::translate and giving each one an English entry, which the existing translations test requires. Alongside that I'm tidying the language helpers. chooseLanguage cuts the locale at the first '.', then at the first '@', then at the first '_'. That is the same as cutting at the first of any of those three characters. A single section call on a static QRegularExpression matching [_.@] says this directly and gives the same results for "ja_JP.UTF-8", "de_DE@euro", "C.UTF-8" and a bare "ja". Empty, C and POSIX still lead to Japanese, and an override of "ja" or "en" still wins. I'll swap the comment's "ja_JP@euro" for "de_DE@euro" so it shows a non-Japanese modifier case.

installTranslation returns a bool that says little: false only means brelix_en.qm was not found, and the texts simply stay Japanese. I'll make it void and update the header comment to match. Any caller that reads the result still needs a look before I change the signature. The installTranslator call inside the loop then becomes its own statement followed by return. For the test, I want a scan of the sources that flags any Japanese literal not under a translate( or QT_TRANSLATE_NOOP( call, allowing for calls that open up to three lines above. It should ignore comments and the fixed names. Its character range, and the existing ones, should start at U+3001, so the ideographic-space indent is not mistaken for Japanese.